The test sources for the config and pedal pages don't follow one brace style. In places, function and test bodies open their brace on a line of their own. Some calls and initializer lists also run past the line width the rest of the code keeps to. Please bring these tests in line with the project's formatting, so that diffs stay small and a formatter check passes cleanly.

In the screenshot tests, `SetUp`, `Shoot` and each `TEST_F` body (`Online`, `Offline`, `VersionOne`) put the opening brace on its own line, Allman style. The same pattern shows up in the config page tests, the ctrl page tests and the shared fixture header. That header's inline helpers include `HostTemplate`, `SampleImageV2`, `ImageOf` and `Selection`. A few long lines also exceed the wrap width. One is the `AddFault` call with designated initializers. Another is the `INSTANTIATE_TEST_SUITE_P` list of `CalibrationCase` values. The wanted style is plain: braces attach to the function signature, and long argument lists are wrapped to fit. Control-flow braces like `for (int jack : {0, 1}) {` already attach, so only function definitions need to move.

Rewrapping by hand risks drift, so I'll re-run the project's formatter over every affected test file in one pass. For the screenshot file that only moves brace positions. Nothing changes in behavior: the `ZERB_SHOT_DIR` skip, the `mkpath`, the resize to the larger of `sizeHint` and the sheet's size, and the screenshot names all stay the same. Those names are config-online, ctrl1-online, config-offline, translations-offline and config-v1. No new test is needed. The existing suites should build and pass unchanged, and a format check should report nothing. Other test files that share the fixture probably need the same treatment, so I'll look across the directory.